The small struct that describes how a cell or property value is edited (its editor kind, its list of choices, and whether free text is allowed) has a name and variable naming that read like a formal specification. That is not what it is: it is the working setup an editor is built from. The name makes the delegate, the list model and the property item code harder to follow. I want the struct, its header, and the local variables and parameters that hold it renamed to say what they are. Editing must behave exactly as it does now, and the public API must stay the same.

Today the struct holds an EditorKind, the choices list and a choicesEditable flag. It also carries the True/False helpers: defaultTrueFalse, trueFalseTexts, isTrue, isFalse and flipped. InPlaceEditDelegate asks its SpecSource for one per index. createEditor switches on its kind, createComboBox fills a combo from it, and setEditorData picks case-insensitive matching for TrueFalse and exact, case-sensitive matching otherwise. EditableListModel keeps a list of them, one per column. EditableList reads one when space is pressed and builds one in setColumnEditor. PropertyTree returns one from its lambda and builds one for flipRequested. PropertyItem builds temporary ones in setChoices, isTrue and setTrue. Everywhere the local is called "spec", so the naming problem is spread across all of these.

I am doing a straight rename of the type and its header. Every include of the old header moves to the new one: the delegate header, the list model header and PropertyItem's source. Locals and parameters named "spec" become "setup". The comment inside the struct about "the spec's own" pair changes with it. I am leaving the SpecSource alias and the m_specFor member alone for now, because they name the callback rather than the struct, and renaming them would touch the constructor signature too. They are probably worth revisiting later. The public EditableList::setColumnEditor takes an EditorKind, a choices list and a flag rather than the struct, so callers of the library should not notice. Any other file still using the old name still needs a look, since the old header no longer exists once it moves.

There is no behaviour change. The defaults (ReadOnly, empty choices, not editable), the two-text rule in trueFalseTexts and the match flags all stay as they are. Tests should pin that down: space flips a TrueFalse cell and leaves other kinds alone, a custom two-text pair is used when present, "TRUE" still selects "True" in the combo, and an out-of-range column returns a read-only setup.